The main menu loop compares form results against bare numbers: 0 for a finished form, 59 for help, 27 for leaving. Readers have to know the keyboard scan codes to follow it. The menu should read in terms of named keys, matching the other screens, and should keep working now that the screen headers it includes live under new paths.

Right now main_menu runs scr_run_form and branches on the result. A result of 0 means the form finished, so the option letter is dispatched or "eInvalid option chosen, please reenter" is shown. A result of 59 opens the main-menu help. The loop exits on 27. These are raw key codes, and the form loop that produces them is moving to named constants from platform/keys.h, with SCR_FORM_DONE in scr.h for F10 or Enter in the last field. Because scr.h now includes the keys header, I can use SCR_FORM_DONE, plat::SC_F1 and plat::KB_ESC here with no extra include, and the values stay the same.

The envelope and setup screens are moving under ui subdirectories, and the shell state header is moving too, so the includes here need updating or the file won't build. The dispatch and message logic stays as it is. A test should confirm that Esc still leaves the menu, F1 still shows help, and an empty or unknown option still gives the invalid-option message without a redraw.